Port access through the portio helper is slow compared with direct access on the simulated board. Every single access opens a new connection to the helper, does its OPEN, READ/WRITE and CLOSE round trips, and disconnects. A tick that reads fifty chip registers therefore pays for a hundred such conversations. I want accesses to reuse a connection that stays open, and I want a tick's many accesses to cost only a couple of round trips. The benchmark comments and counters should then describe where the time goes under that new model.

Today the benchmark header says each conversation is a connect and accept with the helper's SO_PEERCRED/SO_PEERGROUPS check. Then come three request/reply round trips, and a close that the helper notices in one more poll round. BM_DriverPortRead is described as a whole conversation with connect and disconnect. BM_ChipRegisters50_Driver reports "conversations" as 2 * kRegisterReads, because the index write and the data read are each a separate conversation. The cost is dominated by process wake-ups, so cutting the number of round trips and connects is the lever.

The driver back-end now keeps one portio connection open and reopens it if the helper has gone away. A batch of accesses travels as one IOCTL_PORTIO_BATCH request. So the benchmark text has to change. A single access becomes OPEN, READ, CLOSE on the kept connection, with no connect or accept. A tick sends its acquisition and its beep programming as one batch request each, so it costs two round trips however many accesses it makes. Its floor against the direct tick is two BM_DriverOneRoundTrip, set against a few microseconds of simulated chip work. In the register benchmark, each index-write/data-read pair goes out as one batch. I rename the counter to "requests" and set it to kRegisterReads. Keeping the old name would mislead anyone comparing runs.

I keep the error check on host.messages, so a refused request still fails the benchmark. I'm not adding new benchmarks here. What matters is that the comments match the new cost model and that the counter reflects the batched path.